When a table's production .mdx is damaged, for example with a bad version byte or left unfinished by a writer that crashed, there is no way to recover it. Opening for writing throws because the index cannot be read, and the existing tag operations all need a working, open table. Users need a way to throw the broken index away and build a fresh one, with tags they name, from the records. It should need the table to itself, leave the old file alone if any tag definition is invalid, and report progress as each tag is built, since large tables take a while.

Today every way to change the index runs on an open table. replaceIndex flushes pending writes, builds the new index into a temp file through buildIndexFile, and swaps it in. regenerateTags and addTag rely on the tag definitions that are already loaded. The trouble is that opening the table also reads the production index. Once that index is unreadable, no Table can be opened for writing, so none of these paths can be reached to repair it.

I'll add a static Table::rebuildIndex(path, tags, onTag). It opens its own Table with a new skipIndex flag on the impl, so openFiles never touches the old .mdx. It opens Exclusive, so a reader who still holds the table makes it fail with LockError. Then it calls replaceIndex with the given definitions. Having the caller supply the definitions is a deliberate choice, because the definitions kept in a damaged file cannot be trusted. Making it static and opening internally keeps skipIndex private, so users never see a half-open table with no index. A member function would be simpler to write but is impossible here, because the caller would have no way to open the table in the first place.

Each definition must be checked before replaceIndex removes anything. That covers a name of 1 to 10 characters and an expression that compiles against hdr.fields through compileTag. Names are upper-cased the way the other tag paths handle them. Progress is reported through an onTag callback that I'll pass down replaceIndex into buildIndexFile, with a default so existing callers are unaffected. It fires after each addBuiltTag as (i + 1, defs.size()). buildIndexFile already writes to the temp path, and the surrounding try removes the temp file if something goes wrong, so a failure partway through should leave the old index where it was. I still need to confirm that replaceIndex with mdx null uses companionPath correctly when skipIndex is set.

A test should damage the version byte and then check several things. rebuildIndex should throw LockError while a reader holds the table. A bad field expression should throw ExpressionError and leave the .mdx bytes unchanged. The callback should see 1 and then 2 with total 2. Afterwards, both tags should exist and ordering by TITLE should give a, b, c.